When posting a month, an account's monthly total can grow past what the database can store exactly. Today that refusal reaches the user as a bare amount error. It does not say which account's total overflowed or that the posting was abandoned. The user then cannot tell what to fix or whether anything was posted. The error should name the account, preferably the detail account whose lines produced the amount rather than a summary account above it. It should also state plainly that nothing was posted. This applies to the ordinary sums and to the month's result carried to its chain of accounts.

In Mayorizar, the per-account sums are written to Catalogo one account at a time with numeric_add on DebitoMensual and CreditoMensual. The loop walks sumas from cbegin upward. Afterwards, the month's result cambio is added to CreditoMensual for every code in the result chain. When one of those additions yields a total the database cannot keep exactly, it probably surfaces as MoneyInexact out of ExecuteAction. It then propagates untouched: the message has no account code and no hint that the run is going back.

I want a single small helper, sumaAlMes, around these updates. It catches MoneyInexact and rethrows it with context: "el total del mes de la cuenta" plus the code passed through SinBlancosFinales, so trailing blanks of a padded key do not show, and "No se mayorizó nada." I keep the catch narrow. Other database errors keep their own meaning, and the transaction handling around the run stays as it is, so everything written before the failure is probably rolled back by the caller. I could have checked the totals before writing, but the database layer already decides what is exact, and duplicating that limit here would drift from it.

The ordering matters for which account gets named. The chart is coded by prefix, and an account's sums probably also feed its parents. Walking upward, a parent such as "11" is written before "1101", so the overflow would be blamed on the summary account. Walking from cend down to cbegin writes the longer, more specific codes of a branch before the codes that are their prefixes. The first account to overflow is then the one whose own lines made the amount. This relies on sumas being ordered by code, which its use of cbegin and cend and iterator keys suggests, though I should confirm the container type. The chain loop for cambio keeps its existing order and only gains the named error.

A test should post a month in which a detail account's debit pushes its monthly total past the storable maximum. It should check that the error text names the detail code, without trailing blanks, and not its parent, and that it carries "No se mayorizó nada." It should also check that the monthly totals and the Posteada flags are unchanged afterwards. A second case should overflow through the result chain.